The node-tree code has grown several copies of the same logic. Three places build a child node the same way: adding a local path, copying a node, and loading a directory record. The address-sanitizer check is written out twice. Opening a container image repeats a descriptor-scanning rule that is also needed elsewhere. A custom fixed-size text type exists only to hold the date text, which is fragile and easy to misuse. I want this consolidated into single shared pieces, with the date text returned as an ordinary string. Observable behaviour, including failure handling and the exact date format, must not change.

Today `AddPathInfo`, `CopyNode` and the loader's `LoadChildRecord` each follow the same pattern. They pick a `QuarnISONodeTree` or a `QuarnISONodeFile` and set `parent_` to this folder before the child is inserted, so the child can mark the folder changed. They then run one load step, and on failure they call `ReleaseData` and return. On success they insert the child and hand back the raw pointer. The load step and the insert flavour differ: the loader calls `InsertChildImpl(..., true)` and returns a pointer, not a `Status`. Three copies of the rollback path are three chances for one of them to drift.

I'll add one templated helper on the tree, declared in the header. It takes the folder/file choice, a callable that fills the child, an optional out-pointer, and a flag for the loader's insert mode. `CopyNode` sets `name` inside the fill step. That now happens after `parent_` is set rather than before, which doesn't matter. `AddPathInfo` used to clear `*newNode` on entry, so the helper should do the same to keep callers that check the pointer after a failure correct. `LoadChildRecord` changes from returning a pointer to returning a `Status`, so its callers in the loader need a look to test against `kOk` instead of null. I chose a template over a `std::function` because this runs once per directory entry when an image opens, and the node pool exists precisely to keep that path cheap.

`NodeText` is a 23-byte inline string whose only job is the return value of `DateText`. The hand-written digit emitter was there to fill it without `snprintf`. The longest possible date is year 2155 with every other field at 255, which gives 20 characters, so truncation never happened. Going back to `snprintf` with "%d-%02d-%02d %02d:%02d" into the 32-byte buffer and returning `std::string` gives the same text. `%02d` prints at least two digits and three for values of 100 or more, exactly as `put2` did. The file needs `<cstdio>` if it doesn't already include it. Once the class goes, the `operator<<` for it goes too. Every remaining `NodeText` use and every `DateText` caller needs a look, since `std::string` has no `view()`.

The sanitizer detection is duplicated. This file computes `kPooled` from its own `#if` ladder, and another file defines `kAddressSanitized` in an anonymous namespace. I'll move `kAddressSanitized` into a header both files include and define `kPooled` as its negation. The pool still has to stay off under ASan so the sanitizer sees each node separately.

On the image side, `QuarnISOFile::Open` inlines a scan callback that accepts only a primary descriptor (type 1) first, and then rejects offsets above `UINT32_MAX`. I'll lift that into a shared function next to `ScanForDescriptors` that returns -1 on any rejection, so `Open` only needs to test `found < 0`. The bounds stay exactly as they are: a negative result and anything past `UINT32_MAX` both fail.

Tests should pin down the following. `DateText` at all-zero and all-255 fields gives "1900-00-00 00:00" and "2155-255-255 255:255". Adding a path, copying a node and loading records all produce the same trees as before. A failing load releases the child's reservations and leaves `*newNode` null. Loaded children are still named lazily. Opening an image whose first descriptor is not primary, or lies past 4 GiB, still fails.